Exporting a form's XML is slow for small documents. The step that saves and later restores the cursor of every browsing dataset on the form searches the whole widget tree, and that search costs more than the export itself. Saving cursors should be cheap while keeping the same behaviour. Records being edited must still be left where they are.

Three export paths do the same thing today: Exportar, TFormWIRO::ConstruirXML and TFormSolicitudPredio::ConstruirXML. Each calls findChildren<Dataset *>() on the form and passes every dataset in Browse state to a CursoresGuardados. A form described in code (TFormDescrito) already holds the list of datasets it was built with, in its Formulario(), so walking the widgets to find them again is wasted work. I am putting the loop in one place, a navegando(form) member of CursoresGuardados. It asks for the built list and falls back to findChildren when the form is not descrito or has no Formulario(). It keeps the Browse check so that an edited record is never moved, because moving off it would post it.

A simpler option is to cache the findChildren result per form, but that goes stale when datasets change. The built list is authoritative. TFormWIRO used to skip ppal explicitly. Calling the functor again for ppal probably returns early when that dataset is already saved, because the code before the push_back looks like that guard, but I should confirm it. A test should check that cursors come back after an export on both a built form and a plain form, and that a dataset in edit state is left alone.